Module files are always read in a single, implicitly chosen encoding. Projects written in another code page, such as Japanese or Cyrillic, come out garbled. Users need a saved setting, also available from the command line, that fixes the code page or leaves it to be detected per project.

The options section "optionen" maps each key to a field of DisplaySettings through optionKeys. The array currently holds 16 entries, ending with "bis", which only the screen preset command writes. The new DisplaySettings::moduleFileCodePage field has to be loaded and saved like the others. Otherwise the --encoding value, which the CLI turns into an option pair, and the choice made in the dialog would never reach the field. I add an entry keyed by kModuleFileCodePageKey ("zsatz") as Whole32 and raise the array size to 17. I put it before "bis" so that the write-only entry stays last, and I use the shared constant instead of a literal so the CLI and the store cannot drift apart.

A key that reads as empty leaves the field alone, so an old settings file keeps the default 0, which means per-project detection. Tests should pin down three things: that "zsatz" round-trips a value such as 932, that a missing key yields 0, and that --encoding cp1251 overrides the saved value. The saving order may still need a look.